Several files keep helpers in anonymous namespaces under short, generic names: a struct of mean astronomical elements, constituent index constants for Sa and M2 in the datum search tests, a date-text helper defined in two places with different signatures, and a record limit. When translation units are merged, as in a unity or jumbo build, or when a header brings in a similar name, these collide or shadow one another, so the build fails or reads ambiguously. Each file-local name should say what it is and be distinct across the project. Behaviour and test expectations must not change.

The datum search tests define, inside an anonymous namespace, a struct `Elements` holding `s, h, p, n` in degrees. Its comment says it comes from Meeus's J2000 series and is kept independent of the engine's 1900 series. They also define two integers, `kSa = 0` and `kM2 = 38`, that pick a constituent in the table. These names are fine while the file compiles alone. But "Elements" is the obvious name for the engine's own mean-element type, and "kM2" or "kSa" are likely names for constituent constants elsewhere. If sources are combined into one translation unit, or a header is included that declares the same name in `zephrune`, the anonymous-namespace declaration and the other one clash or hide each other. The same pattern shows up in other files: a `dateTextOf` helper appears once with two parameters and once with three, and a file keeps a local alias `kMaxRecords` for `kMaxPortFileRecords`.

The fix I want is to rename, not to move things around. I could move the helpers into a shared header, or wrap each file in its own named namespace. A shared header would tie the test's reference elements to production code, and that defeats the comment's point that they are an independent source. Named namespaces per file are more churn than the problem needs. So each local name gets a prefix or suffix that says what it is. The test's struct becomes `MeeusElements`, which also documents where the series comes from. The constants become `kSaIndex` and `kM2Index`, which says they are positions in `pairs`, not amplitudes or speeds. In the other files, `dateTextOf` becomes `tideListDateText` in one and `exportDateText` in the other, and `kMaxRecords` becomes `kMaxDirectoryRecords`.

Every use has to follow the rename. In the test file that means the return type of `meanElements`, the locals in `saHeight`, `m2HeightExtended`, `m2HeightSchureman` and `m2HeightSimplified`, and the calls to `singleWave`. The one-line `pairs[...]` index in the zero-amplitude test changes too, as do the six `Case` rows of the refusal test and the cancel test. I keep `kDeg` and `kNow` as they are. They are less likely to collide, and renaming them would be churn without reason. Probably I should grep the rest of the project for other `kSa`/`kM2`/`Elements` uses before settling on the new names, so the new ones really are unique. In the directory reader, the longer name pushes one `readWholeFile` call past the line limit, so it wraps. The comment naming the constant needs updating as well.

One edge case is the date helper itself. The two `dateTextOf` overloads differ in arity, so in a merged unit they would overload rather than collide outright. Still, a call like `dateTextOf(t, language)` could silently resolve to the wrong one if a float argument were dropped or added. Distinct names remove that risk. The sentinel call `tideListDateText(1.0, language)` keeps its meaning as a date that never matches a day of the period.

Nothing here should change numbers. The Meeus coefficients, the M2 nodal factor formulas, the tolerances such as the -0.100 check for Sa, and the index values 0 and 38 all stay the same. Keeping the values fixed while changing the identifiers is the whole point.

For testing, the existing datum search tests are the check. Sa alone giving minus a hundred millimetres for both prediction methods, and M2 agreeing with the direct harmonic sums, should pass unchanged. So should the zero-amplitude, out-of-range and cancellation cases. A merged-source build configuration, if the project has one, would be the test that pins the real motive: it should now compile where before it probably did not.